The menu bar tests have grown into a long run of small cases that each rebuild the same state and then check the view mode, grid redraw flag, offset and saved offset field by field. They use a raw key code for "]", and they repeat the same bar-id scan in several places. Failures are hard to read, and some cases, such as the two bracket labels, are covered unevenly. I want a shorter, denser set of tests that pins the same label places and click behaviour, so that a failing check states the whole view at once.

Right now each label behaviour has its own TEST_F. A list case, a grid case and an offset case each call ExpectLabelsAt, and BarIds together with IdsOf checks that nothing else claims the bar. The click tests then check ViewMode, GridRedraw, ViewOffset.x, ViewOffset.y and SavedViewOffset one field at a time. ShowGrid presses 0xDD with a comment saying it means "]". The bracket-right label has its own near-duplicate test. The "bar strip on nothing" case sits apart from the empty-space case, even though both click in the same column, 900.

The fixture now has a helper that renders the view as a single line: the mode, " redraw" when a grid redraw is pending, the offset and the saved offset. I'll use it wherever the old tests checked those fields one by one. A string like "grid redraw at 0,0 saved 30,-60" states the whole expected state, and when it fails it shows all of it. I'm not writing a comparison struct here because that helper already lives in the shared fixture, and the status line tests now build on the same fixture. ShowGrid will use vk::BracketRight from the virtual key header, and it can become static because PressKey is static.

ExpectLabelsAt takes over the bar-id scan. It renders a frame, checks each label's band edge, collects the expected ids, then scans every canvas x and requires the sequence of nonzero ids to match. The old BarIds scanned at CanvasHeight - 16, which ignores the view offset. The new scan uses BarY() - 5, so the check stays valid when ViewOffset is {100, -50}. With the scan inside the helper, one test can cover the list labels, the shifted list, the grid labels and the viewer showing nothing.

Folding cases together means state carries over inside a test, and each loop has to reset it. In the bracket loop over 320 and 360, every pass puts back List mode, offset {30, -60}, an empty saved offset and GridRedraw 0. Each pass should then give Sleeps {180, 150, 480} and "grid redraw at 0,0 saved 30,-60". A final 360 click from the grid gives {150, 480} and leaves the saved offset alone. The thumb size loop and the grid function label both clear GridRedraw before clicking, so each redraw comes from that click. The empty-space test first checks that a click at CanvasHeight - 30 in the strip does nothing, then that one row up at CanvasHeight - 31 returns to 7,-9 and rereads the folder. For that reread I'll assert the entry count of 7 that follows from the fixture's files plus the added one, instead of before + 1. I need to confirm that 7 is right for this fixture. The column factor, display mode and Esc label checks merge into one command-label test, with the grid's 637 label checked there too.

The old test that clicked 494 to open the file manager, and checked programsStarted and the 450 sleep, does not come along. The same goes for the CanvasWidth checks after display mode changes. Before I drop them, I need to check that this coverage still exists somewhere. The includes shrink to what is used: gtest, string, vector and the texture loader probably come in through the fixture header now, and virtual_keys is added.

What the tests must pin: each label's exact id and its left edge; that only the labels claim the bar in the list, in the offset list and in the grid; that the viewer shows no labels; the exact sleep lists for each label; and the one-line view state after every mode or offset change.